Today the glossary panel only drops a word's whole first meaning line into the translation with Ctrl+J. Most meanings list several alternative terms, and the user wants to choose one. I want a keyboard command, Ctrl+Shift+J, and a right-click on a listed word. Each should offer the terms of that word's meaning, plus the whole first line, and insert the chosen one at the translation caret. The list should also show a phrase's component words beneath the phrase, without letting the user collapse them away.

The panel form builds a two-column tree, lstGlossary, with no root decoration and uniform row heights. It has one menu action for inserting, mnuGlossaryInsert on Ctrl+J. Double-clicking a row emits itemChosen, and an event filter handles keys. There is no context menu on the list and no way to choose among the terms of a meaning.

I add a second action, mnuGlossaryPick, on Ctrl+Shift+J. Beside it goes a QMenu owned by the form, popGlossaryTerms, which the panel fills with the terms and shows. The form stays a plain view. For a right-click I switch the tree to Qt::CustomContextMenu and look up the item under the point. If there is no item I do nothing, so a click in empty space never pops up a menu for a word that isn't current. Otherwise I make that item current, so the panel acts on it, and emit termsRequested with the viewport-mapped global point. I map through viewport() because the local point belongs to the viewport, not to the tree widget.

The panel now nests part-words under their phrase and calls expandAll. I turn off setItemsExpandable so the user can't collapse a phrase and hide its parts; the root decoration is already off. Tests should cover several things. A right-click on a row picks and inserts a term. The keyboard command shows the same entries. A right-click on empty space shows nothing. The nested list reads as the phrase followed by its indented words.